The controller's serial protocol is spread across the code as bare numbers: status bits like 0x80 and 0x40, the 255 "no status" marker, register numbers, EEPROM offsets and record magic bytes. The camera, the frame threads, the simulator and the record parser each keep their own copies. We want one shared, named description of the protocol so these places cannot drift apart and the code says what each bit means.

In this camera header, TPlinkCamera keeps lastStatusByte initialised to 255, with a comment explaining that 255 means none. TDCAMCamera::extTaster tests bit 0x80 of that byte for the external button. The meaning of each value lives only in comments and in the reader's memory. The same status byte is also decoded elsewhere. The snap frame threads keep their own kStatusMl and kStatusPhase constants, correctFrame and ML_Pulse use 0x30, 0x48 and 0x40 directly, and the simulator keeps its own magic bytes and status bit. A local constant in each file would still let the definitions diverge, so the status bits belong in a shared protocol header under a status namespace, next to registers, commands, EEPROM layout and record markers.

Here I include that header, initialise lastStatusByte from the "none" constant and test extTaster against the button constant. The values must stay exactly 255 and 0x80, because this is purely a renaming. A test should check that each named constant equals the literal it replaces: none is 255, button 0x80, measuring light 0x40. It should also check that extTaster and ML_Pulse give the same results for sample status bytes as before.